Under Wine, clicking and holding an up-down control's arrow is sluggish. Each message the message loop handles, including timer ticks from an arrow's repeat and every repaint of the up-down, asks the window server where the focus is, and each ask is a round trip. The focus tracking and the up-down's focus cue should behave as they do now, without those repeated queries on frequent messages.

Right now HandleMessage calls form->ReportFocus() for every message whose root window belongs to a form, and only then calls PreTranslate. LeavesFocus already lists WM_PAINT, WM_MOUSEMOVE and WM_NCMOUSEMOVE as messages that neither move the focus nor act on it, but WM_TIMER is missing from it. An arrow's repeat is timer driven, so it floods the queue with messages that gain nothing from a focus query. Separately, the up-down's FocusCue calls GetFocus() on each WM_PAINT to decide whether to draw the cue, which is another round trip per repaint.

I'll add WM_TIMER to LeavesFocus. I'll drop the unconditional ReportFocus, because the earlier focus state matters only to a key the form takes, and PreTranslate can ask for it then. That placement needs a look in PreTranslate. For the up-down, I'd rather keep a Focused flag on TWin32UpDownPeer, set from WM_SETFOCUS and WM_KILLFOCUS, than query GetFocus on every paint. One edge case: the flag starts false, so a control that already has focus before it receives a focus message would show no cue. Tests should pin down that timer ticks and paints trigger no focus query, that the cue still follows focus changes, and that form key handling still sees the earlier focus correctly.